Several gaps remain in the SDK completion for a target. When one file is blocked by a missing header and another fails for an unrelated reason, the compile lines can point at completion files that were never written. Calls to Accelerate functions inside C++ namespaces or templates of Objective-C++ headers are not completed. Messages to SDK classes whose selector some other class declares stay errors. Completed setters get the wrong argument type. Framework headers imported with a different letter case from project or prefix headers are not found. Each gap leaves errors that Xcode does not report, so all of them need fixing.

Today the run writes its outputs after laying out the headers of blocked files only when nothing is still failing. Take a target where one file imports a missing SDK header and a project Swift header, and a second file has a plain syntax error. The blocked file's header is laid out, but the failing file keeps the first write from happening. No round writes either, because the syntax error asks for nothing the completion declares. The outcome's arguments and target arguments can then name -include and -ivfsoverlay paths that do not exist. The fix is to write as soon as addHeadersOfBlockedFiles succeeds, whether or not a round follows. I considered writing only inside the rounds, but the headers must be present for every compile line of the target. The test checks that the filesCompleted count is 0 and filesStillFailing is 1. It also checks that every path after -include or -ivfsoverlay exists, and that the blocked file no longer reports NSFancyPanel.h. Tracking whether a round actually parsed a file with the completion's output helps keep "completed" honest for files no round reached.

For C++, a call to an undeclared function is diagnosed as an undeclared identifier, not as an implicit declaration. So the parse context has to know whether the compilation is C++ or Objective-C++. I decide that from the -x option when there is one, and otherwise from the source's extension. An extension list alone would miss an explicit language override. Accelerate's families, vDSP_, vImage, vv, cblas_ and catlas_, also need to count as SDK function prefixes, or such calls are never attributed to the SDK. The test puts calls in three places inside a header imported by a .mm file: a namespace, an explicit specialisation, and a template with dependent arguments. The dependent case is the hardest, because the call may only be diagnosed at instantiation, so the test instantiates it through run.

For messages, usable currently rejects any method whose key the project's headers declare. That is too broad. A project class that declares fancyAttributes never answers a message sent to an NSView, so the method should still be completed on the SDK class. Only a category or protocol of the project should block completion, since then the file is missing a project header, not an SDK one. For the same reason, the names declared in header text must record protocol and category methods separately, under a category form of the selector. The header-names test therefore expects category entries for -fancyThing: and -fancyMapped. In the message test, attributes comes from NSGraphicsContext and fancyAttributes from a project class, and both must be completed. fancyShake stays an error because a project category of NSView declares it.

Completed setters should take the type of the value assigned to them. A completed enumeration constant gives an integer. On a completed class the setter gets long. On a known SDK class, once the constant has been completed, it gets int. A variable gives its own type, such as NSRect. The test covers both dot syntax and setter messages.

Letter case matters because macOS file systems ignore it. A <Vault/Vault.H> that a project header or prefix header imports should resolve the same way it already does when a source file imports it. I still need to check where the case-folding lookup is applied, so that it also covers includes coming from project headers and the prefix header.

I also need to look at how the C++ flag reaches the undeclared-identifier handling, and confirm that the new prefixes do not pull in project functions that merely start with vv.